The hourly step runs slower than it should because of how one slot stores the excitation-3 values. The next hour reads E3 and its load WL3 separately, and keeping them side by side appears to stall those reads. The results must stay exactly the same.

Today `Slot` declares `WL3` right after `E3`. Both are doubles written at the end of an hour: `E3` becomes the actual room temperature minus 22, and `WL3` gets the feedback of the actual temperature. Because they are adjacent, the compiler can probably merge the two writes into one wide store. The next hour then loads each field as its own 8-byte value, and a narrow load that depends on a still-pending wide store can be held back instead of forwarded. My plan is to move `WL3` to the end of the struct, after the day-14 report fields `thetaIst`, `Lk`, `WLk` and `IWL`. That separates the two fields in memory, and a comment will record why, so nobody later tidies them back together. I prefer this to forcing separate stores in the hot loop with volatile tricks or barriers, which would spread the workaround into the arithmetic.

The meaning of every field stays the same. Reordering fields is only harmless if nothing depends on their position, so I need to check whether any code builds `Slot` by positional brace initialization, copies it as raw memory in a way that depends on layout, or hard-codes offsets. Any of those would silently assign values to the wrong fields. `wl(k)` reads by name, so it is probably unaffected, but it should still get a look. A test should confirm that the day-14 report values and the per-excitation loads `wl(1..6)` are unchanged by the reorder.